The uninstall log functions write straight into the shared exit code, overwriting it whenever a log line, commit or close fails, and OpenUninstallLog bundles folder creation, cleanup of the previous install, log creation and the "go on without a log?" prompt into one call. Because of that, nobody can tell which step failed, and tests have to reset and read global state. Each log operation should report its own Windows error to its caller. The install sequence alone should decide the attempt's final exit code, which is the last failure it met.

Today OpenUninstallLog creates the install folder, deletes the files the previous log lists (shortcuts excepted), starts the new log with the old folder lines, and on failure sets the exit code to 123 and may ask the user whether to go on. It returns 1 or 0. LogInstalledFile, LogCreatedFolder, CreateFolderAndLogIt, CommitUninstallLog and CloseUninstallLog return void and set the exit code to 123 themselves. FinishInstallation and probably InstallPayload write into the same global too. The result is that every module competes for one value and nobody sees the error it caused.

I will make every log function return 0 or the DWORD it hit. I will also split the opening into separate steps. CleanUpPreviousLog hands back the kept folder lines as a malloc'd string, or null when there is no previous log. OpenUninstallLog only creates the empty log, starts committing it to disk each second, and returns ERROR_INVALID_NAME if it cannot create it. AgreeToInstallWithoutLog returns 0 when silent and otherwise asks the user. LogLines writes the carried-over lines. The install sequence then puts these steps together in a new StartUninstallLog, with the folder line first when the folder was new. It keeps the last nonzero code and sets g_setup.exitCode once, at the end. An alternative would keep a single open function with an out-parameter, but then the prompt would stay buried inside the log module.

Some edge cases need care. A line that fails must still leave the log remembering the loss, so that CloseUninstallLog reports 123 even though the later lines went through. Closing a log that is not open returns 0. The kept-lines buffer must be freed whether or not a log was opened. Callers change too: FinishInstallation gains a failure out-parameter, the header needs win32.h for DWORD, and the tests stop resetting g_setup.exitCode. The tests should pin down the line order and that a broken stream gives 123 from both LogInstalledFile and CloseUninstallLog.